In the main window's top strip, the loaded OB file's comment sits in a narrow box squeezed between the file name and the buttons that appear once a file is loaded. A long comment loses its opening words, which are the ones that matter most. The comment should get a line of its own across the whole column and show from its first character. The full text should also be readable on hover, so nothing is lost when it overflows.

Today BuildWindow puts the caption label on one row of the fields column. Below it sits a single horizontal row holding editFileName_, with a minimum width of 240, and editInfo_ with stretch 1. The top widget is fixed at 69 pixels high. Once the file name's 240 pixels and the buttons beside the column take their share, editInfo_ is left with little width. When LoadWithMessages calls setText with the Latin-1 comment, a read-only QLineEdit probably leaves the view scrolled so the end of the text shows, hiding the start. So I'll restructure the column. The caption and editFileName_ share one row, with the name stretching. editInfo_ goes directly under that row and spans the full column. I could instead shrink the file name or drop its minimum width, but the name matters too, and giving the comment its own row fixes the squeeze without trading one field for the other.

Two rows of edit boxes need more room than a label above one row, so the fixed height grows from 69 to 76. After setting the text in LoadWithMessages, I'll call setCursorPosition(0) so the comment reads from its start. I'll also set the tooltip to the full text so an overflowing comment can still be read whole. Every successful load goes through the same setText, so the tooltip and scroll position stay in step with the file. A test could load a file whose comment is wider than the box. It would then check that editInfo_'s cursor position is 0 and its tooltip equals the comment.